The tracking component that builds and sends short command lists reaches into the whole controller for everything it uses. That covers the command table, the language strings, message boxes and logging, the send list, and the "run" button handler. This ties it to the controller header, so it cannot be built or tested on its own, and any controller change ripples into it. The command editor, command files and read-back components are being loosened the same way. Tracking should depend only on the narrow pieces it really uses. Behaviour stays the same: the same messages and log lines, and the same send path.

Today TTracking keeps a reference to TController and goes through it for everything. It calls Commands() for AddCommand and the scale row, Lang() for message texts, ShowMessage and Log for the user, MemoSend for the outgoing list, and btnRunTRClick() to start the send. The sibling components are moving to an editing context that carries Commands, Lang, Log, Datas and MemoSend as plain members, plus injected callbacks for actions. I want tracking to follow the same pattern. Then it includes zav_commands.h, command_list.h and log_dispatch.h directly instead of controller.h.

The change is a mechanical swap through a context_ member. Commands() becomes context_.Commands, Lang() becomes context_.Lang, and messages and logging go through context_.Log.ShowMessage and context_.Log.Log. The one non-data dependency is btnRunTRClick. Rather than passing the controller back in, I hold a callable, send_, and invoke it after assigning the rows to context_.MemoSend. That mirrors how TChanRead takes exchangeRunning and how the editor takes an actions bundle. Everything else in the logic stays as it is: the EConvertError catch showing message 14, the LastValueLimited note taken from the last row's command, and the scale range check 1 to 2147483647 with messages 52 and 53. The comma-joined sent text under msgTrackingSent is also unchanged.

Other work follows from this. The header needs the new members and constructor, and the controller has to build TTracking with its context and a lambda that runs btnRunTRClick. Any test fixtures that made it from a controller need updating. A test should pin down a few things: a rejected scale value shows the 52/53 message and appends nothing; a limited value logs the limited note; and Send assigns the rows and calls the send callback exactly once.